A colour settings file edited by hand usually ends with a line feed, because editors add one. The parser treats that final line feed as the start of one more, empty line. A file that ends with a line feed should read exactly like the same file without one.

Right now `parse` splits the decoded bytes on '\n' and walks every piece. A trailing line feed always leaves one last piece that is empty, or only blanks if the editor left spaces. That piece trims to nothing and splits into a single field, so it never reaches the branch for three or more fields. Whatever the rest of the loop does with short lines therefore also sees a line the author never wrote. I still need to check exactly how that path affects `read` and `settings`.

I'll keep the split in a `QStringList` and drop only the last entry, and only when it is blank after trimming and there is more than one entry. Blank lines earlier in the file keep their current meaning, and an empty or single-line file is untouched. I won't skip blank lines in general, because an empty line in the middle may be meaningful. Tests should compare a file with and without the final line feed, and one ending in a line feed followed by spaces.